The byte-code layer depends on far more than it should. Besides blob layout and token walking, it handles reference ownership: releasing and adding string-pool references, giving copied formula values their own records, and touching the formula pool and shared error programs. So anything that needs only to build or walk a program also pulls in the pool, recalc chain, error-program and value machinery. I want the byte-code layer to deal only with blob storage and token walks. Duplicating, freeing and reference bookkeeping for programs should live with the value code that already owns references. Behaviour must stay exactly the same.

Today the byte-code source holds blob creation (NewCodeBlob, CodeBlobLength) and the token walkers. It also holds DuplicateCodeBlob, FreeCodeBlob, ReleaseTokenRefs and AddTokenRefs. Those last four need ReleaseValue, CopyValue, PoolAddRef and PoolRelease on StringPool and FormulaPool, IsSharedErrorProgram, EngineNew of a FormulaRec, and SetAppError. Because of that, the file includes pool.h, recalcchain.h, errorprogram.h and value.h. This is the wrong way round. The value code is the part that understands ownership, and it already sits above byte code: CopyFormulaCell there builds FormulaRecs and joins the recalc chain.

The fix I want is to move these four functions as they are into the value source, under a section about programs' references. Their declarations go into value.h, and the bytecode header loses them. I'll leave a note by the token-walker comment saying the ownership walks now belong to value.h, so nobody goes looking for them in the wrong place. I could have kept the walks in byte code and passed in callbacks for each opcode. But that adds indirection for what are really two value-ownership routines. Moving them is simpler and keeps the "a record owned by two programs would be freed twice" reasoning next to CopyFormulaCell, which has the same concern.

After the move, the byte-code file needs only apperror.h, heap.h and endian.h, plus cellvalue.h. It probably still needs cellvalue.h because other walkers, such as AdjustTokensForSheetDelete, read or write value operands. The value source starts calling le::ReadU32 on op 11 operands, so it needs platform/base/endian.h. Every caller of DuplicateCodeBlob or FreeCodeBlob that got them only through the bytecode header will now need value.h. I still need to search for those callers. The same cleanup runs through the evaluator: OpPower's body goes to FnPower in the functions, IfJumpTail moves into the logical functions, and opcodes.cpp stops including cmath and evaluator.h in favour of evalstack.h and functions.h. InitArrayElements also leaves the value source; I need to check its callers.

The bodies don't change, so the edge cases stay as they are. A null blob is a no-op in all four functions. DuplicateCodeBlob returns null when NewCodeBlob fails, and it skips AddTokenRefs in that case. When a FormulaRec can't be allocated during AddTokenRefs, the value becomes empty, it is written back into the operand, and kErrOutOfMemory is recorded. Shared error programs get no extra FormulaPool reference. Op 3 text values gain their reference through a throwaway CopyValue.

Tests should check that duplicating a program holding op 11 strings and op 3 text values raises their pool reference counts, and that freeing the copy brings them back down. They should also check that a duplicated op 3 formula value gets a distinct FormulaRec with the same origin, program and cached result, that freeing both original and copy does not double-free, and that a shared error program's reference count is unchanged. Finally, a build check should confirm that the byte-code unit compiles without the pool, recalc-chain and error-program headers.